Tarnwick expects to find its data files (Settings.dat, Config.dat, the dictionaries, Cache/) beside the executable and to write there. That breaks once the program is installed system-wide, because the install folder is read-only. The desktop also cannot match the window to its menu entry or icon. When the session ends, the window is killed without closing normally, so the user's options are lost. Tarnwick should behave like a proper installed desktop application while still working when run from its own folder.

Today main() gives the engine one folder, ProgramFolderOfExecutable(), through setProgramFolder. Inside TMisc1 every file is resolved against that folder with ProgramFile, both the read-only data and the files the program writes. That is fine for a portable copy in a writable folder. It fails for an installed copy, where the folder may not be writable. I want a FileLocations value built from the executable's folder. It decides whether the program is portable, keeping everything in one folder, or installed, keeping writable files in the user's folders. MakeWritableFolders creates those folders up front. The engine then gets the whole set through setFileLocations. I keep setProgramFolder, but it now means "everything in one folder" via FileLocations::InOneFolder, so the command-line --program-folder option and the tests keep their meaning. The test helper moves to settingsFile, which works because one folder holds Soundex.dat too. The help text for the default needs to say "where the window keeps them".

For desktop integration I set the desktop file name and the window icon from ProjectInfo::AppId(), so they cannot drift apart. For SIGTERM I create a SignalNotifier early, so the signal is caught from that point on. Its received signal is connected to mainForm's close, which is the path the user takes: options are saved and closed then quits the app. I connect it to close rather than quitting directly, because quitting would skip the save.

Tests should pin down how the locations are chosen: a portable folder keeps everything together, and an installed one splits writable files out. They should check that setProgramFolder still resolves every file into that one folder. They should also cover a signal that arrives before the message loop runs, which is probably delivered once the loop starts.